When I replay a recorded card session through the emulator, any command the recording doesn't cover gets answered by the built-in card: counting bytes, the identity, or a plain 90 00. A replay can therefore invent answers the real card never gave, and that hides differences. I want a command-line option, --strict, under which unmatched commands are refused with 6D 00 (instruction not supported). Fetching data that a rule announced with `more` must still work.

Today Card::Respond falls back to BuiltIn whenever Match finds no rule. That fallback reads counting bytes for 00 B0, returns the identity for 00/80 19, announces data for 00 CA, and gives 90 00 for everything else. That is fine for hand-written rule files, but it is wrong for a replay, where every answer should come from the recording. I'll add a strict flag to the Card constructor, defaulting to false so existing callers and behaviour stay as they are. In Respond, when no rule matches and the card is strict, it answers 6D 00 and clears pending_. Filtering inside BuiltIn is not a good fit, because the refusal depends on "no rule matched".

There is one exception. GET RESPONSE (00 C0 00 00 with one Le byte, five bytes in all) while pending_ is non-empty must still reach BuiltIn. Otherwise a `more` rule's 61 xx could never be collected. A GET RESPONSE with nothing pending gets 6D 00 like any other unmatched command. The option also has to be parsed in main, passed to the Card, and described in the usage text. A test should show that a strict card answers a matching rule, rejects reads and identity commands that no rule covers, rejects an unannounced GET RESPONSE, and still delivers what a `more` rule announced.